Decoding a string array from a bus value is written out twice in this file. One copy sits in decode, for a variant tagged StringArray. The other sits in fromArgument, for a ParamType::StringArray parameter. Both check for the "as" signature, report a mismatch, and collect the item texts. If one copy changes and the other does not, the two paths will drift apart. I want a single shared implementation, with each path keeping its own mismatch description and its current behaviour.

Right now two switch cases do the same work inline. The VarType::StringArray case in decode and the ParamType::StringArray case in fromArgument both check that the value's signature is exactly "as". If it is not, they call mismatch with a description, then walk items() and append each text() to a QStringList. The only difference is the description passed to mismatch. decode uses "as for an array of strings" and fromArgument uses plain "as".

I'll move this into a small helper in the anonymous namespace, next to expect. It will take the value and a const char* description, the same way expect does, and it will wrap the description with QLatin1String when it calls mismatch. Each caller then becomes a one-liner that passes its own string, so both mismatch messages stay as they are today. I'm not making the helper return a Variant, because keeping it to a QStringList is more general and both callers wrap the result themselves anyway. I also can't fold it into expect with a Kind, because this check compares the whole signature, not a single element kind.

Behaviour should not change. An empty "as" array still gives an empty list. A value with the wrong signature still goes through mismatch. From its use in the old code, mismatch probably throws, so the helper never returns on that path. A test should decode a string array through both decode and fromArgument, including an empty array. It should also send in a value with a non-"as" signature and check that each path still reports its own description.